The last trading-day row, 4860, is written out as a bare literal in many places: the calendar's date shift, table sizes, clean-up loops, the chart and the startup values. If the row count ever changes, some copies will be missed and the tables will disagree. The limit should be defined once and used everywhere.

Today Calendar::Button117Click shifts DateTable down by the number of new trading days. The loop runs from row 4860 down to n + 1, copying from r - n, and then fills rows 1..n from column 1. The 4860 there is the same bound that sizes DateTable and WebRows, limits ClearQuotedBlanks and EmptyColumn, sets kLastRow in the chart, and gets written into ctl::RowsConsidered. Nothing ties these copies together. I put one named bound in the stock-list header, stocklist::kLastDayRow, next to kScratchColumn, and refer to it from each place. The RowsConsidered writes switch from the string "4860" to setInt, which should store the same text.

I leave 4865, 5000 and 2000 alone because they are different sizes. Comments that mention 4860 get the new name. The calendar shift must behave exactly as before. A test should check that with n new days, DateTable row kLastDayRow receives the old row kLastDayRow − n, that rows 1..n come from column 1, and that nothing happens when n is 0.